Every test and benchmark that drives the simulated host builds its server program folder by hand: it creates the directory, writes the conversion table and writes a settings file pointing at the record port. This copy-paste keeps drifting. The simulated host should prepare that folder itself, with the usual defaults.

The same steps repeat at each call site: the Strada_Host fixture, the sample-queue test, the page-image test and the benchmark's main loop. Each one calls create_directories, then Host_Simulato::Scrivi_Tabella for Qod_TBL1.Tbl, then fills Parametri_Collegamento with 127.0.0.1, the record port, user, password and server index, and finally calls Collegamento_Scrivi on Qod_S.INI. They already differ. The benchmark ignores the return value of Collegamento_Scrivi, and the fixture uses "qsys"/"pw" with index 3 where the others use "QSYS"/"PW" with index 1.

I'll add a const member on Host_Simulato that does all of this. It reads porta_record_ directly, so it only makes sense once the host is started. It defaults to index 1 and QSYS/PW, and the fixture passes its own values. I use create_directories with an error_code so a failure to create the folder doesn't throw; an existing folder, such as the benchmark's, which has already made Fnt under it, is no failure either way. I don't check ec myself, because a real failure will show up when the table write fails. The function returns false if the table or the INI fails to write. Call sites collapse to one ASSERT_TRUE, or to return 4 in the benchmark. The existing tests that go through the host should then check that the prepared folder still connects.